When a tunnel is opened with a response buffer already set on the request, the open takes a different path than without one: the caller's buffer and size are used for the channel answers and may be changed. A channel open should ignore that buffer, succeed the same way either way, and leave the buffer and its size untouched.

In StartRun the caller's buffer is taken whenever the handle is not a tunnel or the request carries a responseBuffer. So a tunnel request with a buffer goes down the ordinary path. That path requires the buffer, probably checks and prepares it, and points h->response and h->responseSize at it. The internal tunnelResponse is only used when the buffer is null. The POST channel runs on the same record the GET channel ran on. Anything the first channel does to the buffer or its size therefore carries into the second, and the caller sees its own memory touched by a request that has no body to return.

I will make the choice depend only on h->tunnel. Channel requests always read any stray answer into tunnelResponse, and the comment there should say the buffer is neither tested nor cleared. I considered keeping the caller's buffer for the tunnel case and just not clearing it, but that still leaves shared state between the two channels, so I am dropping that idea.

The test runs the open both with and without a buffer. Each pass should check that the open is accepted and that both sockets are open. It should also check that responseSize still equals the buffer's length (or stays 0 without a buffer), that the bytes are unchanged, and that the server saw two requests.